When a user reprocesses day files with a new calibration, the CSV gives date, time, type, mu, recorded ozone, reprocessed ozone and the difference, but it says nothing about quality. So a reprocessed value that would fail the station's quality checks looks just like a good one. Examples are an AD/CD pair that no longer agree, a value out of range, or a practice (.999) day. Each record in the reprocess output should carry the quality flags that its reprocessed values would get. They should use the station's configured quality limits and lamp-test history, so that a reviewer can see which new values to trust.

Today ReprocessDayFile reads a day file and goes through its observations. Any observation whose ozone is kOzoneNotCalculated goes into out.reprocessed.observations unchanged. For the rest it recomputes mu and ozone, writes the updated observation, and appends a ReprocessedRecord holding the date, time, type, mu, recorded ozone and reprocessed ozone. ReprocessCsvLine then writes those fields plus the difference, and that is all. None of the quality logic runs here, so nothing in the output tells a reviewer that a reprocessed value is suspect.

Some flags depend on the whole day, not on one reading. An adcd check pairs an AD and a CD taken at the same minute, and a lamp test can be overdue. So I cannot flag each record as I compute it. I will let the loop finish building out.reprocessed.observations, then run DayQualityFlags once over the full reprocessed day. I will pass it the local date, the limits, the lamp-test dates from ReadLampTestDates, and whether the file's suffix is "999" so practice days get the training flag. Flagging the reprocessed observations rather than the originals is the point: the flags describe the new values. The reprocessed list also holds observations that are not records, such as the C/C' and moon readings kept as they were. So while I append each record I note its index in that list in a parallel recordAt list, and afterwards I copy each flagged observation's flag names into the matching record. It is cleaner to add the flags to ReprocessedRecord as a QStringList than to build a string early, and the record keeps them in the order DayQualityFlags gives them.

The limits have to come from somewhere. ReprocessDayFile and ReprocessDayFiles gain a QualityLimits parameter placed before the paths, and the header comment says where the flags come from. The reprocess command reads the limits from the config directory with ReadQualityLimits. If that read fails, it prints the error and exits with the station exit code, as it already does when it cannot read the WOUDC station. The CSV header gains a final "flags" column, and the line joins the flag names with ';' so the comma-separated layout still holds. A record with no flags gets an empty last field. The "1 records, mean difference" summary is unchanged.

Edge cases: an empty day gives no records, so the copying loop does nothing. Indexing flagged[recordAt[i]] relies on DayQualityFlags returning one entry per observation in input order, which I should confirm. Lamp-test dates are read from the setup and the calibration, so a calibration directory with no earlier lamp tests should not produce overdue flags on old data. That is probably why the 2006 fixture shows only training.

Tests: the existing CLI expectations gain the flags column. The own-calibration run of D06083.999 should show "training" alone. The shifted N-table run should show "training;adcd" on the AD record and "range;training;adcd" on the CD one, which pins both the day-level pairing and the order of the flags. Direct calls to ReprocessDayFiles pass a default QualityLimits{}.